When a TCP peer sends data faster than the parser pops it from the receive FIFO, the receive thread keeps reading from the socket anyway, and whatever does not fit in the full FIFO is dropped. A fast sender can therefore lose bytes silently. The receiving side should stop pulling data off the connection while its FIFO has no room. TCP flow control then slows the sender, and every byte still arrives in order however slowly it is consumed. This needs a test over a real TCP connection.

Today `CChannel::receivePass` loops on `read(buf, kReadChunk)` as long as each call returns a whole chunk, and it never checks whether `receiveFifo_` can hold the result. `read` pushes into the FIFO, so a burst bigger than the free space is read from the device and partly thrown away. I want the loop to check `receiveFifo_->freeSpace() >= kReadChunk` before each read. If there is no room for a whole chunk, the device is not touched. The bytes stay in the kernel, where a TCP peer is held back by its window and a tty by its buffer. The check holds because only the receive thread fills `receiveFifo`: room seen before the read is still there when the read pushes. A narrower fix would be to clamp the read length to the free space. I prefer to stop at chunk granularity, because the loop condition already relies on whole-chunk reads and the header comment on `read` can then state the contract plainly.

The `read` doc comment in the header should say it is called only while the FIFO has room for `len` bytes. The fake-channel test in the channel tests covers the general rule. I also want a socket test that shows the kernel really throttles a real peer.

For the TCP test I connect a `CSocketTCP` to a raw listener on 127.0.43.1. A sender thread pushes 24 MiB of numbered 32-bit words, with `MSG_NOSIGNAL` set and `sent` kept in an atomic. The main thread waits until the FIFO is nearly full (free space below 1024) or holds all the remaining data, then drains it with `popAll`. The test should pin down two things. First, the FIFO was seen full while the sender was still short of the total, which shows it was held back. Second, the received string equals the sent stream exactly, byte for byte. `waitUntil` has a 10 s timeout so a stall fails the test instead of hanging it. At the end, `shutdown` on the peer lets the sender thread exit.